Checking a backup before a restore gives no progress and cannot be stopped. The integrity check runs as a single SQLite step, so on a large file the bar stays at 0 of 0 and a stop request is ignored. The check should report the pages read so far against the file's page count. When asked to stop, it should end within a moment and leave the backup counted as not checked.

Right now yedegiDenetle installs `ilerleme` as SQLite's progress handler during integrity_check, and the header comment admits the result: it reports 0 of 0, and the handler is never called inside the check. A stop request therefore has no effect, and the check runs to the end. SQLite treats integrity_check as one step, so its progress callbacks never fire there. What the check does do throughout is read pages. Counting pages read against the file's page count, and stopping from that same point, gives real progress and a prompt stop. The comment has to change to say this: reports are pages read of the page count, and a stop ends the check within a moment, sets `durduruldu`, and counts the file as not checked.

Tests should cover two cases. A full check of a large backup should produce many reports, with a nonzero count partway through. It should also still catch damage when pages are overwritten mid-file, with the error mentioning "bozuk" and `durduruldu` left false. A check stopped partway should set `durduruldu`, return not-ok, send no report after the stop, and leave a restore stopped there changing nothing.